Two things in query criteria behave wrongly. First, an extended (80-bit) criterion compares values at double precision, so values that differ only in the low mantissa bits count as equal. It should compare the full 64-bit mantissa. +0 and −0 should be equal, NaN should equal nothing, and denormal or unnormal encodings should compare by the number they represent. Second, when a criterion cell lists several selected related values joined by " & ", the decision to stop adding values should follow the intended running measure. That measure grows by the width of the whole text so far after each value. Today the cell is filled by its true width.

For ctExtended, CriterionMatches decodes both 10-byte values with DecodeExtended and compares the results. The result is probably a double, so the 64-bit mantissa is cut to 53 bits and two different extended numbers can match. I don't want to widen the decode, because long double is not 80-bit everywhere. Instead I'll compare the raw bytes structurally. I'll read the little-endian mantissa from bytes 0–7 and the sign and exponent from bytes 8–9. An exponent of 0x7fff marks a special value. Two specials are equal only if both are true infinities, meaning the mantissa is exactly bit 63, and they have the same sign. That makes NaN unequal to everything, itself included. Otherwise I treat exponent 0 as 1 so denormals share the smallest exponent. I then shift any nonzero mantissa left until bit 63 is set and lower the exponent to match, so unnormals line up with their normal form. If either mantissa is zero, both must be zero, which makes +0 equal −0 and also folds in pseudo-zeros. In every other case sign, exponent and mantissa must all match.

CellText currently appends the first value unconditionally. Before each later value it stops once 2 + textWidth(joined) reaches cellWidth. The wanted rule is a running measure that starts at 2. The loop stops as soon as the measure reaches cellWidth. After each append the measure grows by textWidth(joined) + 2, the width of the whole joined text, not just the new piece. So the measure runs ahead of the real width and the cell stops early, which is the intended behaviour. One side effect is that a cell of width 2 or less now shows nothing at all, where before the first value always appeared. Worth a look at callers to confirm that's fine.

The existing CellText cases at 1000, 60 and 30 give the same results under both rules, so they pin nothing. The new tests need to sit at the boundaries. With "Red" at 30 and "Red & Dark red" at 140, the measure is 34 after the first value and 176 after the second. So widths 34, 35, 176 and 177 split "Red", "Red & Dark red" and the full text.

For extended, the tests should cover several cases. Flipping the lowest mantissa bit of 2.25 must not match, while the same flipped value matches itself. 0.0 must match −0.0. An all-ones NaN must not match itself. An unnormal 2.25, built by shifting the mantissa right one bit and raising the exponent by one, must match the normal encoding.